The spooler tests define their own local constants for the generic-read and generic-all access bits. The registry test writes generic-all as a bare hex literal with a comment. The platform should supply GENERIC_READ and GENERIC_ALL under their usual Windows names, so tests and callers use one shared definition instead of private copies that could drift.

Right now the spooler test file declares kGenericRead as 0x80000000 and kGenericAll as 0x10000000 in its anonymous namespace. It uses them in the AccessRightsArePerHandle table, where a standard user opening with generic-all is refused and opening with generic-read succeeds. The registry test passes 0x10000000 with a "generic all" comment. The new mutex tests also include plat/files.h. So the generic access rights probably belong with the file-access definitions in that header, as on Windows. I still need to confirm that plat/files.h defines GENERIC_READ and GENERIC_ALL with those same values.

I will include plat/files.h in the spooler test and drop the local constexprs. Keeping them would shadow nothing but would duplicate the header's values. I then swap the two uses in the table to GENERIC_ALL and GENERIC_READ. The registry test gets the same include and GENERIC_ALL in place of its literal. Each expected outcome stays as it is. The tests should keep pinning down the behaviour that matters: for a non-administrator, generic-all is denied both on a printer handle and on the machine hive, and generic-read is granted on a printer handle. They should now reach those values through the public names.